The personal-page tests wait for a naming run's results by polling the candidate list every 100 ms until its count stops changing. This is slow and can be flaky. The tests should instead wait exactly until the queued results have reached the list, then check them.

Right now `settle()` in PersonalPageTest loops on `candidates()->topLevelItemCount()` and sleeps with `QTest::qWait(100)` until two readings match. That costs at least 100 ms per call and only guesses that the run is done. A pause longer than 100 ms between batches would end the wait early. As I understand the flow, the run has already ended by the time the click returns, and the last names are only still queued on their way to the list. So the real need is to flush the pending queued calls, not to watch the count.

I'll use a shared helper, `deliverQueuedCalls()` from event_queue.h, and wrap it in QVERIFY so a failure to drain shows up as a test failure rather than a silent timeout. The company-road and main-window tests get the same treatment. The one check that really means "nothing more arrives" still needs its separate quiet wait. The tests should then confirm that `names()` lists every candidate as soon as `settle()` returns.